When switching from one picture to the next, the first frame of the fade comes out late. Reading ahead to decode the neighbouring pictures starts right away and takes the CPU cores that frame needs. The fade's first frame should reach the screen before the neighbours are decoded.

Today showPicture asks the loader for the entry, and the loader also starts reading ahead on the neighbours. On a software renderer the first fade frame competes with that decoding for the cores, so the transition starts with a stall. I pause read-ahead in showPicture, but only when a picture is already current, because only then is a fade frame coming. I count frames in drawView and record the count when the hold begins. The idle callback runs after its pass's frame is on screen, so idle resumes once the count has moved past that mark. Resuming when the next picture is picked up would be too early, since nothing has been drawn yet.

The hold must never stick. resumeReadAhead uses std::exchange, so calling it a second time does nothing, and I also call it from shutDown and stopFadeListener. That covers a fade that ends without drawing anything. A test should check that read-ahead is paused until one frame has been drawn, and that it resumes after shutdown and after a fade with no frames.